When a user saves a bug report from the program's exception box, the save goes through the plain interactive save path. It should go through the save assistant instead, so users get the guided experience. Tests should also be able to show the reporter's real exception box and press its buttons.

Today StartExceptionReporter installs exception box hooks. The first hook calls SaveBugReportInteractively with the box and the exception, plus a lambda that fetches exception.GetBugReport(true). That function comes from ZEReportSaveWin.h. The rest of the hook set is four empty entries. I want the save button to open the save assistant, declared in ZESaveAssistantWin.h, through SaveBugReportWithAssistant(exception, box). The assistant probably fetches the report itself, so the report lambda is no longer needed at this call site. I only swap the include and the first hook. The other four hooks stay empty, and the startup sequence around them stays the same.

For testing, the helper program needs a "box" action. With it, no custom show is set, and the reporter shows its own exception box, so a test can press the save button and reach the assistant. The screenshot helper in the box tests moves into a shared ScreenshotRequest.h, probably so the new assistant tests can use it too. A test should check that pressing save opens the assistant window rather than the old dialog.